The walk that marks every hit and each node above it now exists twice, written out in full both in TFendrel::MarkFound and in TFendrel::ApplyFilterInIdOrder. The two copies must stay identical, including how they stop early at nodes already marked and how they fail when a node on the path is missing. If only one copy gets fixed later, the two code paths will quietly drift apart. The same behaviour should live in a single place that both paths share, with no change to any results.

Today both MarkFound and ApplyFilterInIdOrder loop over the hits and climb from each hit through ParentId until they reach 0 or a node that already carries kAboveHit. They set kAboveHit on each node they pass and return false when Nodes.Find gives no node. The loops are word for word the same. In MarkFound the loop is followed by the pass that turns states into marks. In ApplyFilterInIdOrder it comes after the two MarkStart calls and before PassInIdOrder. Nothing is wrong with the behaviour. The problem is that one piece of logic has two copies that have to be kept in step by hand.

I want one helper for the walk. It needs the node store, the hits and the states, and nothing else from TFendrel. So I'll make it a free function in an anonymous namespace that takes a const TNodeStore&, rather than a private member. That keeps it out of the header and makes clear it touches no other object state. It returns false on a missing node exactly as the loops do now, and each caller returns false straight away. Whether MarkFound really leaves marks unchanged on failure, as its comment says, depends on what callers do with states afterward, and that is not something this change alters. Any kAboveHit bits set before the failure stay set, just as they do now.

The edge cases to keep are the early stop at a node already marked, so shared ancestors are walked once; the stop at id 0; and a hit whose own node is missing. The existing tests for both filter paths should still pass as they are. A useful extra test would be a hit with a missing parent in each path, to check that both still return false.